The screenshot tool fails to build after two refactors. UserAccounts no longer exposes its user list and current learner as public fields that can be written directly. The navigator header has also moved to the desktop UI directory. The tool needs to compile and render the same screens again, including the narrow home screen.

The screenshot program includes the navigator header from its old shell UI location. Before pressing Return on the user-name screen, it writes `session.currentUser().wideDisplay = 0` directly, which makes the navigator open the narrow home screen (`HomeScreen`/HomeL). UserAccounts now keeps `users_`, `count_` and `current_` private and hands out only const `count()`, `user()` and `current()`. That direct write no longer compiles, and the include path is out of date too.

I point the include at the desktop UI navigator and replace the assignment with `session.users().setWideDisplay(0)`. The unit tests already use that same call. I leave `intoRecord` at its default of false. The screenshot only needs the display flag of the current learner, because `Navigator::homeScreen` reads `currentUser().wideDisplay` and compares it to -1. It does not need to touch the stored record. The check that matters stays the same: after Return, `navigator.lastOpened()` should still cast to `HomeScreen`, and the program already reports the case where it does not.